When a program is already over its user's share of records, it can still listen on a socket. If it then accepts a connection and exits before any scan runs, that connection's traffic is not attributed to the program. Such traffic should still be credited to the listener's owner, as it is for programs within their share.

At present, note_listener looks the listening socket up in the flows map. It falls back to the MPTCP parent cookie, and it enters the socket into the listeners map only when a flow record exists and is owned. A listener opened after its user's share is used up probably has no flow record. When no MPTCP parent exists, it gives up. The accepted connection then has no listener to take its owner from, and if the program is gone before a scan, nothing can name it. The socket does carry the owner kept in the owners sk_storage, so I can build the listener entry from that: tgid, uid and executable.

I will pull the room-taking and map updates into one shared helper. The recorded path and this new unrecorded path then stay the same, including giving back room when a reused port's old listener leaves the entry. If the entry already holds this cookie, I won't enter it again. The test opens idle UDP sockets to fill the share under a lowered descriptor limit. It then serves once on loopback and exits, and checks that exactly the sent bytes land, both in and out, on the serving program.